The window keeps its discovered units as an order list and an info hash. Order, online state and conflicts sit in underscore fields on DeviceInfo itself, and the CLI watch keeps its own separate map. The window and the `scan` watch command should share one device list, so their bookkeeping of numbering, online state and shared addresses stays consistent.

Today the device table's header takes a DeviceInfo and reads bookkeeping that was grafted onto it. It reads info._order for the "#" column and info._online for the status text and colours. It reads info._conflict as a ready-made tooltip for the IP cell. The window fills those fields from _device_order and _device_info, and the CLI watch duplicates the same idea with a QMap of WatchedUnit. Once a shared device list holds each unit with its number, online flag and the MACs it shares an address with, the table should take that entry instead.

The table should not have to know the list in order to build the tooltip text. So fill_row takes the entry plus a conflict_tooltip string that the window computes, and an empty string means no conflict. append_row passes an empty tooltip. Because an IP cell that already has a tooltip gets it rewritten, a conflict that has gone away still clears.

The header must now include device_list.h instead of device_info.h. Tests should cover three things: the row number comes from the entry, an offline entry gets the offline colours, and a conflict that clears removes the warning colour and the tooltip.